The lighting settings page takes the whole application services object plus a parent window and an unused main-sheet bitmap, even though it only needs the profile store and the install folder. It also keeps its own copy of the logic that picks English or Chinese skin pictures and reloads them, the same code the support and statistics pages each carry. Pages should receive only the inputs they use, refuse to build without a profile store, and share one way of following the interface language. The control table should be fixed at compile time.

Today CDlgLEDSet::CreatePage takes CServices, the parent HWND and an ignored HBITMAP. From the services it reads Store() and InstallDir(), and it builds lightDir_ as the skins/Light folder. It fills a PageArgs field by field, using the file's own kPageRect for the rectangle. Then it calls UseLanguageSheets, which checks UiChinese() against a cached sheetsChinese_. When they differ it loads the LedSet_normal, _over and _down bitmaps from Light or Light/zh. LoadControls and Refresh call it again and relayout when it reports a change. The control table is a function-local static std::vector. A lambda fills it from positional rows and then appends the 26 swatches in a loop.

The coupling to CServices is the real problem. The page depends on the main window model and services headers only to reach two values, so it cannot be built or tested without the whole application. The language-sheet code is the same in every page, with small differences. The support page relayouts inside its helper. This page returns a bool and makes the callers relayout. That kind of drift is what I want to remove.

So I give the page its own argument struct. It carries the store pointer, parent, rect, and installDir. CreatePage returns false when the store is missing. The rect now comes from the caller rather than kPageRect. The sheet pictures are described to CPage as a folder and a base name (Light, LedSet), and the base page follows the interface language. LoadControls and Refresh then just ask it to follow the language. I still need to confirm that the base call relayouts only when the language actually changed and loads from the zh subfolder of Light, not of skins. The support page uses no folder and the statistics page dropped its own SheetDir, so the base has to handle both cases. With this, lightDir_, sheetsChinese_ and UseLanguageSheets leave the header, along with the services, model and UiLanguage includes.

For the table I prefer a constexpr array with designated initializers over keeping the lazily built vector. The named fields make it clear which rect is Chinese. Edit fields and several labels leave zh and tooltip empty, exactly as the old {} entries did. A small constexpr helper emits each swatch row. This requires SwatchRect to be constexpr and its return type to fit the row's rect field directly, since I no longer copy the fields over. A loop cannot fill a plain initializer list, so I write out the 26 calls. A static_assert on kSwatchCount catches the list falling out of step. The statistics page uses the same pattern for its level marks, so the pages stay consistent.

I also rename Show to ShowModel at every call site: the mode, colour, swatch and slider handlers, Refresh, and OnWheelPress. The name then says that it pushes the model's view onto the controls and cannot be mistaken for showing the window. Slider drags still pass false so the dragged thumb is not moved back. Elsewhere, the main window must build the new argument struct instead of passing services, and the header declaration has to change to match.

Tests should pin down the following. Creation fails with no store. The table holds one row per swatch with distinct ids. Switching the language reloads the Light/zh sheets and relayouts once, and a refresh in the same language does neither. Clicking a swatch or mode still updates the checked buttons through ShowModel.